The importer cannot be used by dropping a sector file, or a sector file with its metadata, onto the program. Explorer passes only the file paths, and the importer insists on an OUTDIR/NAME, so it stops with a usage error. When no output is named, it should write the sector directory beside the sector file and name it after that file. Separately, the importer reads any input whole, however large: a 110 MB file took a gigabyte of memory. It should refuse an oversized sector or metadata file with a clear message and write nothing.

Today `RunImport` accepts two or three paths: SECTORFILE, an optional METADATA and OUTDIR/NAME. A single path falls into the "give a sector file…" usage error. Dropped files therefore always fail, because Explorer never supplies the last argument. Each input is read with `torvane::ReadWholeFile`, and an empty optional becomes "cannot read PATH". That function is now changing to return a `WholeFile` with a `kRead`, `kUnreadable` or `kTooLarge` result and a default limit of `kLargestWholeInput`, 16 MiB. The importer's call sites no longer compile as they stand and have to be rewritten anyway.

For reading, I write a small `ReadInput` helper so the sector file and the metadata file share one path. On `kRead` it moves the bytes out. On `kTooLarge` it reports the file's size, the limit in MiB and in bytes, and that nothing was written. On `kUnreadable` it keeps the old "cannot read" text. Each call site then shrinks to a null check that returns `kImportFailed`. The other reader that uses `ReadWholeFile` words its own limit message about scripts and map files, so I keep the importer's wording about sector files and their metadata. A shared message would suit neither program.

For the missing output, I supply one before the count check rather than loosen the check itself. That way the rest of `RunImport` still sees two or three paths. A single path is clearly a dropped sector file. Two paths are ambiguous: they could be sector plus metadata, or sector plus OUTDIR/NAME. I treat them as a dropped pair only when the second path is an existing file on `disk`. A not-yet-existing sector directory therefore still reads as the output. Whether `FileExists` is false for an existing directory given with `--force` still needs a look, since that case must keep meaning OUTDIR/NAME.

The default directory comes from a `BesideSectorFile` helper built on the path type. With an extension, the extension is replaced, so "maps/Reach.tab" becomes "maps/Reach". A file without an extension would otherwise map onto itself, so it gets "-sector" appended. The directory is named after the first path. When files are dropped metadata-first, that first path is the XML. The existing content check then swaps the two and says which one is the metadata. Because a sector file and its metadata usually share a stem, the directory normally comes out the same either way. The title still comes from the metadata when there is one, and otherwise from the directory name.

The usage text needs to show OUTDIR/NAME as optional and explain the beside-the-file default. The "sector file comes first" message quotes the synopsis, so it must change to match. The fixed-column path and the `--strict`/`--force` behaviour do not change.

Tests should cover several cases. The command-line test that expected `{"only-one"}` to be a usage error must now use an empty argument list. A lone "maps/reach.txt" in a memory file system should write "maps/reach/reach.dat" titled "reach". Dropping "maps/reach.xml" before "maps/reach.txt" should write the same directory and report the XML as the metadata. An oversized sector file, and separately an oversized metadata file, should each fail with the exact limit message naming the right path and leave no output directory behind.